The program has no way to find the current user's Documents folder on Windows, so it cannot default to saving or looking for files where users expect them. It should resolve that folder as an absolute drive path. A test should confirm this.

The Windows platform layer has wide-string helpers in platform/win32/wide.h, and the test file already exercises window marking and process lookup. There is nothing yet that asks the shell where the user's Documents folder lives. I plan to add a small known-folders header exposing DocumentsFolder(), which returns a std::u16string so it fits the UTF-16 conventions the wide helpers probably already follow. Reading the folder from the registry or building it from the user profile by hand would be fragile when the user has redirected Documents. Asking the shell's known-folder API handles redirection properly.

The test only checks properties that hold on any normal Windows machine. The result must not be empty, and the second character must be a colon, meaning a drive-letter path. I assert non-empty first so that indexing [1] stays in bounds. A UNC-redirected Documents folder would fail that check; I accept that for now. Failure of the shell call should probably come back as an empty string rather than throw.